When the program reads a journal's history while the tool writes to the same journal file, each through its own connection, the write can fail. Once a reader has read from a journal, it must not block a later writer. Both sides should keep working against one shared file.

A Statement built around a kept, prepared sqlite3_stmt resets it on construction. The destructor finalizes only owned statements and does nothing to kept ones. A kept statement that has stepped through rows but not reached the end therefore stays active after use. My guess is that an active statement keeps a read transaction open on the connection, and that this read lock is what stops another connection's write from committing. The fix is to reset kept statements in the destructor too, so they hold nothing between uses. Finalizing them instead would throw away the preparation they are kept for. Resetting at every call site would be easy to forget.

The test opens a reader and a writer on the same file and writes one entry. It reads it back through entriesOf. It then writes again with a different kind and checks that this write succeeds and that the reader now counts two entries. The second count shows that the reset does not leave the reader stuck on a stale view.